Today a plan can be written from the command line only as CSV files or as a PDF, and the plan window's File menu offers only those two exports plus printing. People who work in spreadsheets have to import a folder of CSV files by hand. I want the plan to be written as a single spreadsheet workbook (.xlsx), both from the command line as `--xlsx FILE ANSWERS_FILE` and from the plan window's File menu. The command-line form should follow the same exit statuses and usage messages as `--pdf` and `--csv`, and `--help` should describe it.

At present the command line recognises `--csv FOLDER ANSWERS_FILE` and `--pdf PDF_FILE ANSWERS_FILE`, and `--help` prints a usage for both on one shared line along with the exit statuses 0, 3, 1 and 2. The exit-status test runs the program over a table of cases: a clean answers file, a damaged one, a missing one, and a command line with the wrong number of arguments. Each case checks the exit code and, where one is given, an expected fragment on standard error. There is no spreadsheet output at all. That is the gap.

I'll add a workbook command that takes the same two arguments as the others and goes through the shared script parsing, so it returns the same statuses. This is cheaper than inventing a separate scheme, and scripts already written for `--pdf` and `--csv` can branch the same way. Like `--csv`, the command runs straight from main without the PDF's display preparation, presumably because it paints nothing. In the exit-status test I'll add rows for a clean plan (0), a damaged plan (3, "warning: "), a missing answers file (1, "it does not exist"), and one argument too many (2, with "Usage: QUORVAPP.EXE --xlsx FILE ANSWERS_FILE"). The extra-argument row matters because the parser takes exactly two arguments, and I want the usage text pinned to the new command, not a generic one.

The help test should require its own usage line, "       QUORVAPP.EXE --xlsx FILE ANSWERS_FILE", plus a heading naming all three commands: "Exit status of --pdf, --csv and --xlsx:". Otherwise the statuses read as if they covered only the older two. The help text itself needs that wording, and the header comment at the top of main should mention the new form. In the window, the new export should be enabled only when there is a plan. It should suggest a name ending in .xlsx and refuse to overwrite the answers file. Window tests should check that the saved file starts with "PK".